A report that finds the event log's counter lock held by another process is queued, and the caller is told it succeeded. If writing that record later fails, it disappears without any trace, and nobody reading the log can tell that records are missing. I want such losses to be recorded: the next record the process manages to write should be preceded by a warning that says how many queued records were lost. Tests also need a way to wait until the queue has been handled. Results that are easy to ignore should be marked so callers notice them.

Right now RecordWriter::run takes the counter lock and pops each queued body. It calls appendRecord and discards the result with a void cast. The report for that body returned kErrorSuccess when it was queued, so a failed append here cannot be reported back to anyone. Losing the record is unavoidable, but losing it silently is the real problem. So I'll keep a lost_ count and, on the next successful write, first write a record with source "EventLog", event 109 and warning type, whose text is "N event records could not be written."

To do that I'll route every write through one helper, append, which runs under mutex_ and the counter lock. If lost_ is nonzero, it first appends the warning record and clears lost_ only if that append succeeds, so a failed warning is retried with the next record. Then it appends the body itself. Both the direct path in the reporting call and the drain loop use this helper, so the warning always comes right before whatever gets written next, whether the caller writes directly or through the queue. Building the warning needs the same formatting the normal report path uses, so I'll pull that out into recordBody. Records dropped at process exit because the lock stayed held are not counted, since there is no later write in which to report them.

For testing, I'll add waitForQueuedEvents(ms), backed by a drained_ condition variable that run notifies after it empties the queue. It returns false if records are still waiting when the time runs out. I'll export kLostRecordsSource and kLostRecordsEventId so tests and readers can recognise the warning. While I'm in the header I'll put [[nodiscard]] on reportEvent, deregisterEventSource, forEachEventRecord and readEventLog, and existing callers that ignore the result will need explicit void casts.

The test holds the counter lock with flock, as another process would, and queues two reports. It then swaps the log file for a directory so the appends fail, releases the lock, and waits for the queue to drain. After putting the log file back, it writes two more records. The log should then hold exactly the first record, the warning with the expected source, id and type, and the two new records. It should also check that the count appears in the warning text.